Tests that drive the spell checker through the platform service have no means of giving it a personal dictionary of their own. The checker gains a personal word list, so a test that adds words could write to the user's real file and leave words behind that change the results of later tests. Test support needs a scoped helper that points the platform's checker at a temporary list, lets the test read what was written, and afterwards detaches the checker and deletes the files.

Today the test support offers RunTool, TemporaryPath and InkIn, and nothing that touches the spell checker. I am adding a RAII class, declared in the header, whose File is TemporaryPath("words") / "words.txt". That places each process in its own folder, and the file does not exist at first. The constructor fetches the current IFMXSpellCheckerService from TPlatformServices and dynamic_casts it to THunspellSpellCheckerService, because SetPersonalDictionary exists only on the Hunspell class. If the cast fails I throw a runtime_error and do not skip silently. I keep that lookup in an anonymous-namespace Speller() helper so the constructor and destructor share it.

The destructor cannot simply leave the old path in place, because the folder is about to be deleted. I point the checker at "none/words.txt" under the same folder, which is a path that will never exist, the same idea the spelling tests use with SmallPersian / "none". Then I call remove_all on the parent with an error_code, so a destructor never throws. Text() reads the file in binary through istreambuf_iterator, which needs <iterator>, so tests can check the exact bytes saved, one word per line. The class is non-copyable so the cleanup happens only once.